Short one-statement member functions in the report dialog, such as takeControls, showMembers and reject, are each spread over three lines. The rest of the dialogs are getting the same cleanup. The file should match the project's formatting style so that a formatter run leaves it unchanged and real edits stay easy to review.

In CReportDialog, takeControls copies folderEdit's text into folder, showMembers puts folder back into folderEdit, and reject only calls OnCancelButton. Each of these bodies is a single statement, yet each takes three lines. The other dialogs in the same pass are being set to the formatter's layout: short functions go on one line, long call arguments wrap, and includes are sorted. This file has to follow that layout too, or the next formatter run will reflow it and mix whitespace noise into unrelated changes.

Everything here is layout only. No statement, signature or call order changes, so the behaviour of showEvent, BrowseReportFolder and the cancel path stays exactly as it is. Longer bodies such as fitTabStops and OnCancelButton stay multi-line. The line-length limit is probably the deciding rule, and it still needs a check against the formatter configuration. No new test is needed. The existing build and any report dialog tests should pass unchanged, and running the formatter again afterwards should produce no further edits.